The record-file test for a cut-off last record only uses plain drawing names. Names from old file servers can hold line breaks followed by text that looks like the start of a new record. The test should cover that case, so that truncation recovery and append-after-recovery are shown not to split a record on newlines inside its strings.

In the RecordFile fixture, record(i) always builds an ami_drawing_info named "Drawing " plus the number. The test ACutOffLastRecordIsDroppedAtEveryByteAndAppendsReadBack cuts the file at every byte, checks that the partial last record is dropped, and checks that later appends read back. Because every string is single-line, a reader that looks for record boundaries at line starts, or at an opening parenthesis after a newline, would pass the test and still break on real data. I am giving record a name argument that defaults to "Drawing ", so the existing callers and text(i) stay the same.

The third record then gets a name with embedded newlines, a fake (:processing #P"/in/b.sd") form and "(1) ". That record is the last one, so the cut positions inside its name also land inside that string. The test should then find that no phantom processing entry or stray record appears, that the record is dropped whole while it is partial, and that it reads back intact once the file is complete.